When standard output or error leads to a reader that stalls, the program hangs forever. Examples are a terminal stopped with Ctrl-S, a pipe nobody reads, or a socket. This can freeze the panel window or the clipboard escape. Writes of its own messages should give up after a bounded wait. They must not change flags that the shell shares with the program.

Today the header offers writeAll and writeSome. writeAll blocks until everything is written, and writeSome reports EAGAIN only if the descriptor is already non-blocking. Setting O_NONBLOCK on stdout or stderr would reach every process that shares the file description, including the shell. So I want a bounded write that leaves those flags alone. For a socket I can pass MSG_DONTWAIT per call. For a terminal or pipe I reopen /proc/self/fd/N with O_NONBLOCK as a description of our own. Regular files and block devices just get written. If the reopen fails, I fall back to poll before each piece, written no larger than PIPE_BUF. I track a steady-clock deadline, retry on EINTR, and hold SIGPIPE. writeStderr wraps this with a one-second bound. Other call sites probably need to move to it: fatalInit in the panel, Tcl's stderr channel, and the OSC 52 copy. The OSC 52 copy should report false when the terminal does not take the escape in time.

Tests should cover a full pipe, an unread pty, a pty stopped with Ctrl-S, and a full socket. Each should give false after roughly the bound, with F_GETFL unchanged. A reader that catches up within the bound should get every byte, in order.